FluidDomain keeps the split-pressure switch as a separate member, splitPressure_, with its own SplitPressure() accessor. Other formulation switches such as densityWeighted already live in the form_ settings. This leaves two places to look for how the pressure formulation is configured. Split pressure should be one of the formulation settings, like the others, and every solver step should read it from there with no change in behaviour.

Today the fractional-step pressure and projection steps, the NS right-hand-side assembly and the momentum right-hand sides all branch on the integer member splitPressure_. When it is set, tau is zeroed, the pressure change is zeroed and passed to DivergenceFreePressure instead of the previous pressure, the gradient term is turned off, and dp takes the whole of vars_[Pres] rather than the difference from PreviousPressure(). Assemble_NSRHS already consults form_.densityWeighted in the next line, so the formulation struct is the natural home for this flag. I fold it in as form_.splitPressure rather than keep a shadow member that would then need syncing.

The job is a straight substitution at each use. Every condition and operand stays the same, including the gradient expression and the ternary choosing zero or prev. I also drop the member, its accessor and the "split-pressure" wording in the TotalPressure comment. Before that I must grep for SplitPressure() callers and check that wherever input is parsed now sets form_.splitPressure with the same default of off. A test should confirm that runs with split pressure on and off give the same pressure and velocity fields as before.